Tests driving the dealer simulator cannot change a symbol's trading rules (minimum and maximum trade quantity, max point offset, ask and bid points) partway through a session. They need to, to check that clients react when a symbol's definition changes while users are connected.

Today the DealerSim client can set quotes, bids and asks, run ticks and post bulletins, but nothing lets it edit a symbol's trading rules once the session has started. The simulator side is getting a POST "/symbol" control route. It looks up the symbol, asks the desk to redefine it, delivers the result to users, and answers with the rendered symbol record. So the header needs a matching declaration: redefineSymbol takes the symbol name and a JSON object of changes and returns the new record. I follow the pattern of setQuote and the others, a thin wrapper that posts to the control route. The changes object is passed through as the body with "symbol" filled in, rather than one method per field, so any subset of the five keys works.

The comment should list the accepted keys, mention the 4004 push to every user, and say the record comes back. Which keys the desk actually validates still needs a look. A test should change one field and check that both the returned record and the pushed update reflect it.